Text the pen draws into a PDF loses characters from the PDF's text layer, or puts them out of order. This happens with mixed Japanese and Latin text, with Latin faces that fall back for Japanese letters, and with wrapped text. Every character should come out in order, whatever face draws it. Wrapped text should also not cost extra shaping when it is measured and then drawn.

The pen's header keeps a per-face cache of shaped single lines, `lines`, because shaping is the costliest part of a sheet. A wrapped text, though, gets measured for its row height and then drawn, and nothing remembers where it broke, so the breaking is probably done twice. I'll add a `wrapped` accessor that returns the trimmed lines a text breaks into at a given width. It is used only for text wider than that width. I'll back it with a `wraps` hash on `Resolved`, keyed by text, that holds the width beside the lines. A lookup at a different width has to re-break rather than reuse stale lines. Keying by text alone keeps it one entry per text, which fits the usual measure-then-draw at one width.

Adding a member to `Resolved` leaves the long brace initializer in `resolve` one short, so it gets another `{}`. In the source, shaping has to take glyph runs in character order, joining neighbouring runs of one face. It also has to check that order before it maps glyphs one for one. A new test should draw Japanese-face, Latin-with-fallback, wrapped and default-face texts to a PDF and compare pdftotext's output with the text. It should also check that only the narrow case is taller than one line.